When a Hitload file's data holds a long run of 0 bits, the tape health measurement mistakes those 0 pulses for a ROM loader pilot. The live figures then report a false, slow ROM pilot. Data inside a file should never be measured as a pilot, and a test should prove it.

Today pilot_stretch judges a pending run only by whether its mean lies near the ROM loader's nominal short pulse. If it does, the run is measured. Hitload's 0 pulses are about 8 % longer than the ROM short pulse, which is close enough to pass that check. So a long run of them inside a file's data counts as a ROM pilot. The test helper hides this: health_loader_tape fills the data with bytes that have few 0 bits in a row, and its comment says as much. I can't make the tolerance tighter, because a real ROM pilot played slow must still count. What I can do is work out at init which loaders' 0 pulses fall near the ROM nominal. Then, while a file of such a loader is listed and its data are still coming, I refuse the ROM run.

The block reader's file news already reports the verdict, so it can tell health whether a file is still being read. For the test I give health_loader_tape an optional all-zero data switch and build a Hitload tape with 300 zero bytes. The live figures must still be Hitload's, not a ROM pilot's. The default argument keeps the existing callers unchanged.